When an HPO objective reports a trial's `duration_ms` as a NumPy integer, or as any other object that acts as an integer, the runner silently drops it, so timing data is lost. It should be read the same way as a plain int, and fall back to 0 only when it is not an integer. The `HPORunner` docstrings also carry hand-written signature lines that should no longer be maintained by hand.

Today `read_trial` sets `r.duration_ms` only when `PyLong_Check` passes. It reads the value with `PyLong_AsUnsignedLongLong` and clears any error to 0. So a `numpy.int64` fails the check and is skipped, and the field keeps whatever it was initialised to. Other lenient readers (`lenient_i32`, `config_u32`) have the same narrow check. I'll route all of them through one shared helper, `index_as<T>`. It accepts anything with `__index__`, converts it with the existing integer `Converter` for the target type, and returns nullopt for a float, a str, None or an out-of-range value. That keeps the range checks in one place instead of writing the overflow logic again at each call site. Here I call `index_as<uint64_t>` with `value_or(0)`, so negative numbers, values that overflow and non-integers all give 0. The helper clears only `Exception` subclasses. If `__index__` raises `KeyboardInterrupt`, that now propagates instead of being swallowed. The duration `Ref` from `get_item` stays alive while `__index__` runs.

The `"run($self, objective_fn)\n--\n\n"` and `"HPORunner(config)\n--\n\n"` prefixes are dropped here and across the other bindings. I expect the signature machinery (`kRunSig`, `kNewSig`) now supplies the text signature, though I still need to confirm that. Tests should cover `duration_ms` given as a NumPy integer, a negative int, a float and a str, plus an `__index__` that raises `ValueError` versus one that raises `KeyboardInterrupt`. They should also check that `inspect.signature` and `__doc__` for `HPORunner` and `HPORunner.run` still read correctly.